The rule pane now has to take back text the user types or pastes, and an imported rule can hold declarations the program does not know. Those must survive: today the rule is written only from the known properties, so anything else would vanish on the next rebuild. The kept declarations should come out after the known ones, exactly as written. Users also want the declarations in two more forms: on their own, one per line, without the selector and braces, and as a ready HTML style="…" attribute. All three forms must agree with each other and with the "only changed" switch.

Right now `ruleText` walks the properties from 1 to `PropertyCount`. For each one it asks a file-local `writtenValue` for the text. That helper returns empty when the property is not included, or when "only changed" is on and the value matches the lowercased, trimmed default. Otherwise it returns the lowercased, trimmed value. The loop then writes the lowercased property name, ": ", the value and ";". This only ever knows the property table. There is no place for the declarations the catalogue now keeps as the user wrote them (`keptDeclarations`, which I still need to check on the catalogue side). And the only output is the full rule.

I'll pull the selection into one public function that returns the declaration lines, each already ending in ";". The known properties come first in table order, with the same include, empty and default tests as today, and then each kept declaration with ";" appended. `ruleText` only adds the selector, braces, `lineBreak` and indentation around these lines. The plain text form joins them with "\r\n", which I expect matches `lineBreak`. The attribute form chops the trailing ";" and escapes "&" and the double quote, since kept text is arbitrary. It joins the parts with "; " and wraps them in style="…". So it has no final semicolon, and with nothing to write it gives style="". Building all three from one list is better than three copies of the loop, because they cannot drift apart on the default test or on ordering.

The anonymous namespace goes away, and I'll use `Qt::StringLiterals` for the `_s` literals. Tests should check these things. Kept declarations come after the known ones, in their own order, and are not lowercased. "Only changed" drops defaults in all three forms. The attribute escapes quotes and ampersands and has no trailing ";". The rule text is unchanged for a catalogue with nothing kept.